A truncated video file is reported as having played to its end. The header announces a video stream and the engine starts, but it exits before decoding any frame. The session goes to Ended, as if the film had played, so the user sees no error. Such a file should count as unplayable and get the same failure as an empty file or a file that is not media.

Today, when the engine says it is exiting, or when its process finishes while the session is still active, both paths make the same choice. If engineStarted is false the session fails with Failure::Unplayable, and otherwise it goes to State::Ended. engineStarted is set once the engine shows a picture or a position. A truncated film announces its video stream and gets that far, so it counts as played even though no frame was ever decoded. pictureUp is not enough to tell the difference either. The signal that a first frame really came out is the VideoOutput event, which today only emits pictureSizeChanged.

I'll add a pictureDrawn flag. It is reset in Start and set on VideoOutput. I'll also pull the end decision into one EndedByEngine helper so the two paths can't drift apart. The session fails if the engine never started, or if a picture was announced but never drawn. Audio-only sources have no pictureUp, so they still end normally. Existing tests whose scripts announce a video stream, whether they end at end of file or by a crash, need a VO line so they still reach Ended. A new case should pin down this sequence: video announced, playback starting, then an exit at end of file with no frame, which should end in Failed.